The test harness reads the terminal's modes as they were before the program ran, but the shell side may already have launched the program and let it change those modes. The snapshot then shows the program's modes rather than the original ones. The baseline should always be captured before the program starts.

The constructor sets up a socket pair and keeps sv[0] as sock. It then calls tcgetattr(master, &before) and waits for next_int to give the job's pid. The child side works on its own schedule: it forks the job, puts it in a foreground process group of its own and runs it. Nothing makes the child wait for the parent, so the program can start and change the terminal before tcgetattr runs. That makes "before" unreliable, and any comparison against it can fail some of the time depending on timing.

I'll add a one-byte handshake. The parent takes the snapshot first and then sends a byte. The child blocks in recv on that byte before calling fork for the job. If recv does not return 1, the child exits with _exit(1). If the send fails, the parent throws, so neither side hangs when the other is gone. I reuse the socket that already carries the pid rather than adding a sleep or a second channel. A test should check that "before" still shows the original modes when the program changes them right away.